The main form's informational messages need to look right and the behaviour needs a test. When the program tells the user something with ShowMessage (for example "You can copy this file"), the box should be a plain modal message owned by the main window. It should carry the program's title "Kestrova", show only an OK button, and have no icon. Today nothing checks any of this, so a change to the title, owner, buttons or icon could slip by unnoticed.

ShowMessage on the main form probably calls MessageBoxW. That call is modal and blocks the test thread until someone dismisses the box. So a test cannot just call it and inspect the result. Something else has to find the dialog while it is open, read what it shows, and close it. I need to check the current implementation of ShowMessage to confirm the owner, caption and flags it passes. If it uses an icon flag or a Cancel button, or passes no owner, it has to change to an owned box titled "Kestrova" with MB_OK only.

For the test, I'll start a helper thread that polls FindWindowW for a window of class "#32770" titled "Kestrova". It tries up to 500 times with a 10 ms sleep between tries, so a hang ends on its own. Once it finds the box, it records four things: the static text from control 0xFFFF, the owner via GW_OWNER, whether IDOK and IDCANCEL controls exist, and whether the icon control 0x0440 returns a non-null STM_GETICON. It then sets an atomic found flag and posts WM_COMMAND IDOK so the box closes. Reading window text and controls from another thread works because those calls go through the owning thread's message loop, which MessageBoxW is running.

The main thread joins the helper before it reads the plain fields. The join gives a clean ordering, so the wstring and HWND need no atomics; only the loop flag does. The test asserts that the box was found and that the text matches the message exactly. It also checks that the owner is form->hwnd(), that OK is present, and that there is neither a Cancel button nor an icon. One edge case remains: if the box never appears, the helper gives up and the assertion on found fails. The risk then is that ShowMessage stays blocked, which only happens if the box exists but is not found.